Delta updates of very large files use far more memory than they need to. The side file's block lists are megabytes of base64 for big files, and today that text is held in several full copies next to the parsed lists. Peak memory should be roughly the block lists being kept, not multiples of the side file.

In BlockList::fromLine I decode the whole data field with QByteArray::fromBase64 in one go. Then I walk the raw bytes EntryBytes at a time into out->entries. That means the line, its full decoded copy and the resized entries vector all live at once. For a large file the decoded copy alone is megabytes, and it is thrown away as soon as the loop ends.

Instead I decode in pieces of 4096 entries. I wrap each slice of the line with QByteArray::fromRawData over entries * EntryChars characters starting at first * EntryChars, so that only one small decoded buffer exists at a time. This relies on EntryChars being a whole number of base64 quads, so that each slice decodes on its own; I should check its definition. The last piece can be shorter, which is why I take qMin(PieceEntries, count - first).

The same concern drives the rest of the work. The side file is read a line at a time into lookUpBlockLines instead of via readAll, and Block is packed to 12 bytes. A test should check that a list whose count is an exact multiple of the piece size, and one just above it, both parse to the same entries as before.